Metafile text decoding decides whether a font is a symbol font from its charset number alone. A symbol face such as Wingdings or Symbol recorded with an ordinary charset then renders as wrong letters. Decoding should consider the font's face name too.

Today MfDecodeAnsi and MfDecodeUtf16 take the font's integer charset, and the EMF text paths pass pl_.dc.font.charset. The charset alone cannot say which symbol set a face uses. It also misses symbol faces that a metafile writes with a non-symbol charset. So the decision has to use both face and charset. Rather than adding a face parameter to each decoder, I want one small value that says which symbol mapping applies. TMfFont can compute it from face and charset through a helper in a new mfsymbols header. The decoders then take that value instead of an int.

Every caller changes with it. The EMF text and small-text records pass font.Symbols(). Decoding the face name of a logical font record passes an explicit None, because the face is read before any symbol choice exists. Other callers, probably the WMF side, still need a look. Tests should cover a symbol face with a default charset, a plain face with the symbol charset, and UTF-16 private-use codes.